The code reader's handling of long numbers needs fixing. A token of ten or more digits in a marker or progeny file overflows an int while it is being read. Such numbers are not valid codes and should be refused with the token reader's normal message, never summed past what an int holds.

The scanner reads up to ten digits into an int v, multiplying by ten each step. The tenth digit exists only so that n > 9 can tell a nine-digit code from a longer number. But by then v * 10 + digit may already exceed an int, for tokens like 9999999999 or 4294967296. That is signed overflow, undefined behaviour, even though the token is rejected right after. Longer tokens stop at ten digits and fail the same n > 9 check, so ten digits is the worst case.

The smallest fix is to accumulate in long long, since ten digits always fit in 64 bits. I'd rather do that than change the loop to stop at nine digits and peek at the next character, because that would rework a condition the rest of the check relies on. The narrowing back to int happens only after n ≤ 9 holds, so the value has at most nine digits and the cast is exact, and negation is done in 64 bits first. Tests should feed "-2147483648", "4294967296", "9999999999" and a twenty-digit token into both the parent and progeny texts, and expect a refusal that names the file and line.